Every accepted TCP connection is set up one system call at a time: its buffer sizes and no-delay are set when the transport opens, and it is made non-blocking only after the accept. On a busy listener this is avoidable work per connection. Accepted sockets should come out non-blocking and close-on-exec from the start, carrying the same buffer sizes and no-delay as every other TCP transport. Separately, the HTTP layer half-closes a connection by fetching the raw descriptor and calling shutdown itself. Transports should offer a send-side shutdown of their own, and connection logging should follow the core's connection log level.

Today CTcpTransport::Open_t applies the defaults on every transport. It sets TP_OPT_TRANSPORT_RCV_BUF_LEN and TP_OPT_TRANSPORT_SND_BUF_LEN to kDefaultBufferBytes through SetOption, then sets TCP_NODELAY with a direct setsockopt. Connected and accepted transports both go through it. Accepted ones cost more, because the acceptor's OnInput also calls Enable(NON_BLOCK) on each new fd and drops the transport if that fails. That is several system calls per connection, and none of them depends on the connection.

On Linux an accepted socket inherits its buffer sizes and TCP_NODELAY from the listener, so these can be set once at StartListen. I am pulling the option-setting out of Open_t into a static CTcpTransport::SetDefaultOptions(fd, who). It sets SO_RCVBUF and SO_SNDBUF as ints, warns if either fails, and still logs an error if TCP_NODELAY fails. The acceptor calls it on its listening handle, and Open_t keeps calling it unless the transport has been told to skip it through an m_optionsSet flag. The acceptor raises that flag with KeepSocketOptions right after SetHandle. I prefer this to keeping the SetOption path in Open_t. SetOption takes a transport and needs an fd it owns, while the listener has no transport, and the static helper serves both the listener and the connector. Non-blocking and close-on-exec should come from the accept call itself, which probably means passing the flags at accept time in OnInput. Once that is done, the per-socket Enable and its drop path can go. I still need to check how OnInput accepts today and whether any build without those flags relies on the old path.

The HTTP side gets rid of ::shutdown(fd, SHUT_WR) on a descriptor pulled through TP_OPT_TRANSPORT_FD. Instead I am adding a virtual ITransport::ShutdownSend that returns QV_ERROR_NOT_IMPLEMENTED by default. CHttpBase::CloseIfAllSent already falls back to DropConnection when the half-close cannot happen, so a transport without this ability still ends the connection at once. CTcpTransport's version checks OnOwnerThread, returns QV_ERROR_NOT_AVAILABLE for an invalid handle, and calls m_socket.ShutdownSend. On failure it logs a warning and returns QV_ERROR_NETWORK_SOCKET_ERROR. The transport buffers nothing of its own, so whatever a send accepted is already in the socket and goes out before the FIN. CIPCSap probably needs a ShutdownSend member if it lacks one; that needs a look.

One edge to watch is the HTTP layer's TP_OPT_TRANSPORT_SND_BUF_LEN. It now also forwards to the transport, so a caller can enlarge one connection's send buffer. That still works on accepted sockets, because SetOption acts on the live fd regardless of m_optionsSet. The flag only skips the defaults in Open_t. Another edge: if the listener's setsockopt for the buffers fails, accepted sockets get system defaults and are not corrected later. I accept that, since it only logs a warning.

The Close_t and accept logs move from QV_LOG_INFO to kTpConnLogLevel from tplog.h, so connection churn can be quieted in one place. I am adding the include here and in the acceptor and HTTP files.

A test should accept a loopback connection and, on the network thread, read the server fd through TP_OPT_TRANSPORT_FD. It should then check O_NONBLOCK, FD_CLOEXEC, SO_RCVBUF, SO_SNDBUF and TCP_NODELAY. Since the kernel rounds buffer sizes, the expected values should come from a plain socket given the same size. The test uses 65535 bytes for that, which assumes the default buffer size is that value. For HTTP, a counter of half-closes reached would show that CloseIfAllSent actually took the ShutdownSend path.